The sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some declarations run past a 100-column limit, and short one-line bodies and ifs appear throughout. The goal is for the whole project to match a single consistent format, so that reviews show only real changes.

The TForm header has public, protected and private flush left at column zero. The TForm constructor declaration, which takes the owner, window class, border style and position, runs on one line past 100 columns. Other files do the same things: TControl's header, the CreateWnd signature and its CreateWindowExW call, and the single-line if-returns and function bodies in the control, status bar and TForm2 sources. I want one formatter configuration applied everywhere, not hand fixes in each file. Hand edits would drift again.

In this header the change is purely about whitespace. The access specifiers get a two-space indent, and the constructor parameters wrap with TPosition aligned under the first argument. Nothing may change in meaning. Declarations, virtual overrides and member order stay as they are. The call site in TForm2 wraps the same way. The check is that the build is unchanged and a second formatter run leaves every file as it is.